Converting entries to Twee text rebuilds two regular expressions every time `readable` runs: the ones that turn bold and italic tags into Twee markup. The Twee reader does the same thing with its whitespace pattern when it parses passage tags. Export and import of large books should not pay this repeated cost. Output must stay exactly the same.

In `TweeWriter::readable`, the heading, line-break, tag and character-entity patterns are already function-local `static const QRegularExpression`s. The bold pattern `</?b>` and the italic pattern `</?i>` are not. They are built inline inside the replace chain, so each entry converted constructs two new expressions, and Qt has to compile them again. I'll give them the same treatment: a `static const` declaration next to the other patterns, with the same pattern strings, and the replace calls use those objects. The replacements stay `''` for bold and `//` for italic. Their place in the chain also stays the same: after `</td>` and before the generic tag removal. That order matters, because `tag` would otherwise strip them first.

`TweeReader::parse` has the same issue with the `\s+` split used on passage tags, so it gets a static `spaces` expression too. Static locals are initialised once in a thread-safe way, and matching on a const `QRegularExpression` is fine, so shared use is not a concern. Existing export and import tests should pin down that bold and italic markup and passage tags come out unchanged.